In the help-command edit form, two one-line for loops put their body on the same line as the header: the one setting tab order between the edit boxes and the one copying help texts from the main form. They should follow the project's brace-less loop style, with the body on its own indented line, so the file reads consistently.

The TFormEditHelpCmd constructor chains tab order from Edits[1] through Edits[12], and then on to CmdName and CmdData. FormCreate copies helpTexts_[1..12] from main_.HelpTexts. In both places the for header and its single statement share one line, which is harder to scan than the surrounding code. Nearby work on the main form's command library probably brings this file into review, so now is a good time to tidy it.

I only move each body onto its own indented line. I keep no braces, the same bounds (i < 12 for tab order, i <= 12 for the copy) and the same statements. I do not fold the tab-order loop or the copy into another shape, because that would risk changing which pairs get linked. Behaviour is unchanged. No test is needed beyond confirming that the form still builds and tabbing through the fields follows the same order.